When the project editor remembers the state it loaded, it reads the project row and its documents on its own terms. It accepts a row even when the ID is not unique, which the save path treats as an error. The remembered state should follow the same rules as the save path.

Today `ProjektBearbeiten::MerkeGeladen` calls `ProjektSpeicher::Lade` and `DokuSpeicher::Lese` itself. It fills `m_geladen` when the status is `Gefunden` and the documents were read. It never looks at `g.anzahl`. `LeseZumSpeichern`, however, returns `Fehler` when the ID is not unique. So with duplicate IDs the editor probably remembers a stand that the later save comparison would refuse. The same read-row-then-documents logic also lives twice, and `Aendere` repeats the status check a third time.

I'll move the status check and the combined read into the store: a shared check, and a row-plus-documents reader that sets the stand only on success. `LeseZumSpeichern` keeps its locking select, and a plain `LeseStand` uses the ordinary select. `MerkeGeladen` then just calls `LeseStand`. As before, it ignores the result and leaves `m_geladen` untouched on any failure or when there is no database. The `DokuZeile.h` include can probably go, but I still need to check that nothing else in this file needs it.

Tests should pin down three things: a unique row with documents sets `m_geladen`, duplicate IDs or a failed document read leave it unchanged, and `LeseZumSpeichern` and `Aendere` return the same values as before.